The main window does not reliably open at the width and height saved in the application settings. It should come back at the stored size every time it starts, and still be centred on the primary screen, so users don't have to resize it again on each launch.

In FormCreate, LoadAppSettings fills m_settings, and then LoadProfiles and the log-list setup run. After that, the window is moved so that rect().center() lines up with the centre of the primary screen's available geometry. The comment claims the window opens at the size the settings gave it. Yet nothing here sizes the window from m_settings.WindowWidth and WindowHeight before centring. Centring therefore uses whatever size the window already has. I suspect LoadProfiles, or the widget updates it triggers, can resize the window and have a resize handler write the new size back into m_settings. If so, reading the values later would pick up the wrong size.

I will capture the stored width and height in a QSize straight after LoadAppSettings. Then I will apply it through a small helper just before the move, so that centring works from the final rect. Keeping this in a helper leaves room to guard against zero or negative values from missing settings, and against sizes larger than the available screen. I still need to check those cases. A test should check that after FormCreate the window's size matches the stored values and that the window is centred at that size.